Every error type in the service (ConfigError, AppError, WorkspaceError, the generator and connection errors) hand-writes the same wrapper around a std::variant: a converting constructor limited to the listed alternatives, variant(), get_if<V>(), and a private value_ member. The copies can drift apart and make each new error type tedious to write. I want that plumbing written once and shared, while keeping each error's alternatives, display and debug output, and the nested ConfigError::IO style names exactly as they are today.

Today ConfigError nests its alternatives (IO, ConfigFolder, Serialization, and the oddly spelled Deserealizarion that peers may match on) inside the class. It builds a Variant alias from them, holds it in value_, and writes its own templated constructor, variant() and get_if(). AppError and WorkspaceError repeat that boilerplate almost line for line. I'm moving all of it into one base, holdkit::ErrorEnum, parameterized on the alternative types, and inheriting its constructors with using ErrorEnum::ErrorEnum. One problem is that the base is declared before the class body, so its template arguments can't name types nested inside ConfigError. So the structs move into a config_error namespace, the same pattern app_error and workspace_error already follow, and ConfigError re-exports them through using-aliases. That keeps ConfigError::IO and the other spellings valid for existing callers, including the misspelled one.

Since value_ now belongs to the base, every out-of-line display() and debug() that visits or std::get_if's on value_ has to go through variant() instead. That includes the config, app, workspace, generator and connection implementations. In WorkspaceError::debug a local helper also appears to be named variant, and the visit call now passes variant(), so that function needs a look to make sure the name still resolves to the member. Tests should check that each alternative still converts implicitly into ConfigError, that get_if returns the right alternative, and that display and debug text, such as "Deserealizarion(...)", stay byte-for-byte the same.